Local file paths are split into folder and file name by the same rule used for picture addresses read from quiz files, which also treats ":" and "\" as separators. On this system those are ordinary file-name characters, so a picture or quiz whose name contains them is shown, copied and addressed under the wrong name. Separately, pressing Enter in an entry box whose typed text equals an entry counts as picking that entry. Only a real choice from the list should select.

Today FileNamePart and FolderPart both cut at the last "/", "\" or ":". That is right for addresses that come from a quiz, which may have been written on another system. It is wrong for paths from a file dialog or the command line. There a name like "a:b.png" loses its front part, and the HTML folder taken from the quiz file name can take in part of the file name. JoinFolderAndName also treats a trailing "\" as a separator. I keep FileNamePart for addresses and add separate path helpers that cut at "/" only. JoinFolderAndName then adds a "/" unless the folder is empty or already ends in "/". Callers in the picture dialog (BrowseBtnClick, ApplyBtnClick, choosePicture) switch to the path helpers. Other callers of FolderPart, such as the new-HTML dialog, need a look. A test should check that "x/a:b\c.png" yields "a:b\c.png" as its path name.

For EntryBox, the combo box fires activated when Enter follows text that equals an entry, and that sets selected_. Keys arrive at the box itself or straight at its line edit. So I override keyPressEvent and also filter the line edit's key presses. Either way, Enter runs under a flag that makes the activated handler ignore the call. The flag is saved and restored so that nested calls work, and the filter skips Enter while the flag is set. A test should type an entry's exact text, press Enter, and expect no selection, while a click on a list item still selects.